The hot-side temperature currently lives on the loaded module base as a field that callers must set before loading and that the advisor, search and explanations read back on their own. In the benchmarks this means writing `thot` onto the base before `LoadBase`, and in the advise command the advisor reads the base's copy rather than the temperature the user passed. This hidden coupling is easy to get wrong and ties one base to one temperature. I want the hot-side temperature passed explicitly wherever it is used, with benchmark results unchanged.

Today `OpenAndLoad` in the benchmark opens the base, assigns `base.thot = th` and then calls `LoadBase(base)`. After that, `SequentialResults` passes `base.thot` to `AdviseModule`, and `RunAdvisor` reads the same field internally. `BenchOne` and `BenchAdvisor` only receive the base, so the temperature reaches the advice code solely through that mutable field. The advise command does the same: it calls `RunAdvisor(base, request.advice, request.order)` and passes `base.thot` to `AdviseStacks`, even though the user's value is in `args.global.thot`.

The root problem is that an input to the calculation is stored as state on a data container. Any caller that forgets to set it, or sets it after loading, silently gets a different temperature, and a loaded base cannot be reused at another hot side. I could keep the field and simply make every caller set it consistently, but the coupling would remain. Folding the temperature into the advice request would also work, but the search path uses `SearchCriteria` rather than a request, so a plain `double thot` parameter next to the base is the one form that fits `RunAdvisor`, `RunSearch`, `RunSearchSequential`, `WhyNotText`, `RejectionFigures`, `ShortfallText` and `ExplainAdvice` alike. `LoadBase` also takes the temperature directly, so the benchmark never writes to the base.

In this file, `th` comes into `SequentialResults`, `BenchOne` and `BenchAdvisor` and goes on to `RunAdvisor`. `BenchOne` throws when the advisor and the sequential baseline disagree on the count of points, so both timed lambdas must get the same `th`; otherwise the check itself fails. `BenchAdviceAgainstList` times the open, the load and the advice together, and both `OpenAndLoad` and `RunAdvisor` must receive the same `th`. The limits 0.010 and 0.100 and the figure labels stay as they are.

Whatever calls `BenchAdvisor` and `BenchSearch` in the benchmark driver has to pass the temperature too, and I still need to check how `LoadBase` uses it and whether anything else reads `base.thot`. Probably the field can go once nothing reads it. A test should run the advisor on one loaded base at two hot-side temperatures and check that each result equals the sequential baseline at that same temperature. It should also check that the advise command's output follows the user's `thot`.